Today the game cannot be played by the computer from the command line, cannot be started straight into a chosen game, and a run's input cannot be saved and played back. Hunting a bug that shows up in a long game is guesswork. The program should let the computer play a game, with a game type, difficulty and checkpoint level picked on the command line. It should write the seed and every input of a run, whether from the window, a script or the computer, to a file in the script format. Playing that file back must end in exactly the same game state as the run that made it.

Right now the run loop handles window input in one place and scripted input in another. HandleEvent turns window mouse and key events straight into calls to OnMouseMove, OnMouseDown, OnMouseUp, OnClick and OnKeyDown. ApplyScriptEvents does its own switch over ScriptEvent kinds and reaches the same handlers another way. The two paths differ: a window MouseUp with the left button is a click, while a script has a separate Click kind. A recording of window input would therefore not replay the same way. I want one entry point, ApplyInputEvent, that every source goes through: window, script, computer player and replay. ScriptEventsOf turns a window event into script events, so that what I record is exactly what gets applied. ApplyScriptEvents then shrinks to a loop over ApplyInputEvent.

I will split the window events in two. Quit, focus and lost surfaces stay shell matters and are handled directly, never recorded. Everything else becomes script events, and only when outside input is allowed. During autoplay or a replay the real mouse and keyboard must not reach the game, or the replay would drift. A small Run struct holds the recorder, that outsideInput flag and the frame counter, and Deliver records each event and then applies it. An attract-mode demonstration may swallow an event, and AttractTakesEvent decides that. The event is still recorded, so the replay can decide the same way.

Steering is the tricky part. The live game reads held steering from the platform through SteerLeft and SteerRight. A replay has no keyboard, so while recording I turn the first steering keydown on a side into a Hold and remember the key in SteerKey. Each frame, RecordSteeringReleases checks the platform and emits a Release once that side is let go. Autoplay and replays must not read the device at all, so DeviceSteering follows outsideInput. The computer player's events come from DecideAutoplay through AutoplayEvents and are recorded, unless a demonstration is running, because a replay runs its own demonstration.

For determinism, the recording header carries the seed and the settings choices (mode, difficulty, graphic level, level progress), plus the start setup when the command line starts a game. On replay, TakeChoices restores those settings, including the graphic slider, and StartGameFromSetup starts the same game. Reading stored settings may draw from the generator, for example for a new installation id, so I reseed g.rng after StartUp. Otherwise a fresh store and a used one would diverge. Autoplay and replay runs hold the store cache so they leave nothing behind. A replay's frame count comes from the header unless --frames overrides it. An autoplay run quits once the screen leaves kScreenGame.

Failing to open the recording returns 2 before the loop starts. Failing to write at close sets status 1, and the shutdown path after that stays as it is. I track framesRun so the file records how many frames actually ran. The options and parser need the new flags. The parser should reject a replay combined with a script, scene or game choices, and a scene combined with game choices.

Tests should record an autoplay game with a fixed seed and start, read back the header and script, and replay it. The state hash, frame count and level must all match the recorded run. A second test should push window events through the headless platform. It should check that the recording holds the seed, the mouse events, and a steering key written as a Hold followed by a Release once the keyboard lets go.